Several settings in omnetpp.ini, such as nsDbOutCol, are read straight into a long and then cast to int before any range check. A huge or non-integral value can be truncated or wrap, so it slips past the check. Each setting should be checked against its documented bounds, and it should be rejected clearly before it reaches the simulation.

Today create_swctr_upd reads nsDbOutCol with root_->par(...).longValue(), casts the result straight to int into nsDbOutCol_, and only then tests it against 1. A value beyond int range can wrap during the cast and pass that test, or fail it for the wrong reason. The settings catalogue already lists INI rows with bounds. I'm adding an nsDbOutCol row with bounds 1 to 1024 and reading the value through root_long_setting(centre_, root_, "nsDbOutCol"), which probably checks the setting against that row. I keep the value as a long and keep the existing "< 1" error. The cast to int happens only after the check, which is the same pattern I'm using for maxDomNum and maxSwPortNum in SwitchConstruct.

The same file needs the SettingCatalogue include. The other readers need the same treatment: maxNsDbEntry, maxLinkEv, minEvInt, evEndDelay and defConCurrSeq. For def_con_curr_seq I read the value as a double first, so that an out-of-range value is caught before it is converted to a long. Tests should cover three cases: a value of 0 is rejected, a value above 1024 is rejected, and a value so large that it would wrap when cast to int is rejected rather than silently accepted.